The test sound recorder has two modes: a per-file count and an optional ordered log switched by a `journal` toggle. This is more machinery than a test double needs. I want one plain ordered record of sounds that every test reads. The long soak run must still report its fanfare total without memory growing.

SonEnregistreur currently does two kinds of bookkeeping in jouer. It always bumps a std::map of counts keyed by file. It appends "file:attente" or "file:async" to joues only when journal is true. The only reason for the toggle is the long-running Partie harness. That harness sets journal to false so the ordered record doesn't grow over thousands of games, and at the end it reads comptes["fanfare.wav"]. So the fake carries a second data structure and a flag to serve one caller's memory concern. That concern belongs in the caller, not in the test double.

I'll make joues unconditional and drop comptes, journal and the <map> include. The soak loop then counts "fanfare.wav:async" in joues after each jouerPartie and clears the list. That keeps memory flat and gives the same total, provided fanfares are always played async. That assumption needs a look: an ":attente" fanfare would no longer be counted. Other users of comptes or journal need checking too. A test should pin that joues records file and mode in order.